The menu GUI is drawn through the CRT glass, which bends and shifts the picture. Pointer clicks still land at the raw window position, so a click can hit a different widget from the one drawn under the cursor. A click on the bezel, or where the glass shows no picture, can also reach a widget. The GUI should see the pointer where the picture actually shows it. Outside the picture the pointer should reach nothing. When the pointer leaves the window, it should be forgotten.

Right now feed_sdl_event writes io.MousePos directly from each motion and button event, and it sets it to -FLT_MAX on SDL_WINDOWEVENT_LEAVE. Nothing sits between the window coordinates and ImGui, so a GUI shown moved or bent gets hit-tested in the wrong place. I could remap in every event handler. But ImGui only reads the pointer at frame time, so it is simpler to latch the raw position. I'll add an optional pointer to InputLatch and have the events write only that, with LEAVE resetting it. Context::begin_frame then applies the map once. For that I'll add a PointerMap std::function to ContextData that returns an optional point. If the map is empty, the raw point passes through unchanged. If it returns none, or there is no pointer, MousePos is set to the invalid position, so the pointer reaches nothing.

The test should use a simple shift map that drops points at x >= 150. It should check four things. First, a click over a row that isn't mapped does not fire. Second, a point that maps to the left of the row does not fire. Third, one that maps onto the row does fire. Fourth, a point outside the map doesn't fire. It should also pin that MousePos equals the mapped value (145 becomes 45), and that after a window leave ImGui::IsMousePosValid() is false. The menu's CRT side still has to install a map built from the glass. That probably happens through crt_tube_point, and the badge gets its own context so it isn't remapped.